The pace marker should compare a run against the best recorded run for the current mode, level and flags. Today nothing prepares that best run's pace data. It should be ready when the title screen opens and brought up to date after each run. That way a run starts without delay, and a freshly set best is the one raced next time.

Right now `TitleScreen` goes straight into its `TitleScreenFrame` loop and then `Farewell`. `PlayOneRun` calls `PlayRun`, clears `PlayState` and sets the escape and start latches. Nowhere is the best run's pace worked out. I want this to happen outside a run rather than as one begins, so that starting play never pays the cost. So I include `game/pace.h` and call `RefreshPaceBest` with `CurrentGameMode`, `CurrentLevel` and `CurrentGameFlags` in two places. The first is once on entering `TitleScreen`, which keeps track of an existing best or builds it once. The second is in `PlayOneRun` right after `PlayState` is reset, because by then the finished run is recorded and may be the new best.

The derived pace data depends on the replay, so when a replay is archived its pace file is deleted too. It can be worked out again if needed. Mode, level or flags might change on the title screen between these two points. I still need to check whether that path refreshes the pace or leaves stale data.

Tests should pin down three things. Entering the title screen yields pace data for the current best. A run that beats the best replaces that data on return. Archiving a replay removes its pace file.